The COM aliases in the alias folder are followed without checking who owns that folder. When it is not this user's own folder, writable only by this user, another user could place a COM alias there that leads to any device. Such a folder should not be trusted, and the rule for what counts as a COM name should be shared rather than kept privately where aliases are listed.

This header declares `portNumberOf`, which accepts only "COM<n>" with n from 1 to 255, and `aliasDirectory`, which is $XDG_RUNTIME_DIR/qz470mr, or /tmp/qz470mr-<uid> when that variable is unset. `pluggedAliases` keeps its own `isComName`: "COM" followed by at least one decimal digit, with no range limit. It lists any link with such a name and follows it with `fs::canonical`, whoever made the folder. Under /tmp the folder name is predictable, so someone else could create it first and fill it. I will declare `looksLikeComName` here with that same rule: any number, but at least one digit, so "COM" alone does not pass. I will also declare `aliasDirectoryProblem`, which returns a reason string rather than a bool so that callers can report it.

The reason is empty when the folder can be trusted, and also when it does not exist yet, because a missing folder simply means no aliases. `pluggedAliases` then returns nothing when the problem string is non-empty. It also keeps only the first name for each device, since two aliases of one terminal are one module.

Tests should check these cases. A folder owned by another user, or one writable by group or others, yields a reason. An absent folder yields an empty string. `looksLikeComName` accepts "COM0" and "COM999", and rejects "COM" and "COMx".